On the desktop, Stage.getOrientation and getNormalOrientation always return 0 (unknown), and setting a fixed orientation does nothing. They should report the real orientation of the display the window is on, so that a monitor turned on its side reads as portrait. The fixed-orientation request should be passed to the platform. The test program needs a way to print both values so this can be checked.

Today the desktop stage code answers the orientation calls with neutral stubs. The setter returns null and both getters return the integer 0. I am replacing these with SDL-backed versions. They go next to the other SDL code, such as dpiScaleOf, and the stubs come out so the symbols are defined only once. The display to use is the one the main window is on, or display 0 before there is a window, and -1 when video isn't initialised, which yields 0. SDL_GetDisplayOrientation is tried first. It is often unknown, X11 for example, so I fall back to the current mode's shape: width >= height means LandscapeRight, otherwise Portrait, and a failed query or a zero size means unknown. The normal orientation uses the desktop mode, not the current one, so a full-screen mode switch doesn't change it. The fixed orientation maps codes 1–4 onto SDL_HINT_ORIENTATIONS and resets the hint for anything else.

In the test program I add an "orientation" option that prints "orientation=<O> normal=<N>" on stderr using toInt(). A test should run it and check that both values are in 0–4. On an ordinary landscape monitor it probably reads 3 for both.